When a kept HTTP connection ends without an answer after the request went out, the client quietly sends the request again on a new connection, even for a POST or PATCH. The server may already have acted on it, so an order could be placed twice. Only idempotent requests should be retried. The others should end with the error the connection met.

Today RetryOnNewConnection sends the request again whenever the state is hcsAwaitingHeader or hcsAwaitingTunnel and no status line or header line has arrived. It never looks at the method. The assumption is that the server ended the kept connection before the request reached it. That does not hold: the server may have read the request, acted on it, and then closed or reset the connection. For POST and PATCH, a silent repeat can apply the effect twice. I'll keep the existing checks and add one condition: outside hcsAwaitingTunnel, the request type must be one of the idempotent methods in RFC 9110 (GET, HEAD, PUT, DELETE, OPTIONS, TRACE). While the tunnel is being asked for, only the CONNECT went out, so retrying there stays correct whatever the method.

The header comment on RetryOnNewConnection and the file's list of guarantees need updating to say this. A test should cover both a clean end of stream and a reset. To produce the reset, the canned server needs a new mode that sends an RST. On a second request sent on a kept connection, POST and PATCH must end with kHttpErrNoStatus or WSAECONNRESET, and the server must never receive them a second time. PUT and GET must go out again unchanged, body rewound, and be answered on the new connection.